The main window exposes everything as public members: the values kept in the state file (cell size, picture set, game mode, total play time, day value), the menu actions, the board-size buttons, the time bar, the picture controls, and a palette() that hides the widget's own palette. Loading and saving the state file copies each value by hand, field by field, and tests poke those fields directly. I want the stored settings kept together as one unit that can restore itself from the file and produce what gets written back. The window's widgets should be reachable as a group. The state-file tests should check the same behaviour through that narrower surface.

Today MainWindow::applyStateFile copies cellSize, pictureSet, category.gameMode, totalPlayTime and dayValue out of StateValues one at a time. saveState builds a StateValues the same way, adding the outer geometry, and passes runPlayTime() to saveStateFile. The same five fields are listed twice and must stay in step by hand. Because they are public, the state-file tests read and even write them: the Closing test sets category.gameMode = 3 and pictureSet = 1 directly before closing. There is a second problem. MainWindow::palette() shadows QWidget::palette(), so window->palette() means the game's picture palette and not the Qt one, which is confusing.

My plan is to move the persisted values, together with the run's play time, into a settings object that the window owns. It gets one call to restore from StateValues and one that produces StateValues given the outer geometry. applyStateFile and saveState then shrink to a restore and a stored call, and checkStoredBoardSizeButton compares against settings_.cellSize. The widgets and actions move into a controls group, and the picture palette lives on the game. I prefer this to adding more getters on MainWindow, which would keep the flat surface and the duplicated field lists. Each group also needs an accessor, so the tests don't depend on MainWindow's members directly.

In this test file, field reads become window->settings().cellSize, totalPlayTime, dayValue, pictureSet and category.gameMode. runPlayTime() moves under settings too. Widget access goes through the fixture's controls() helper: boardSizeButtons, timeBar, newGameAction, exitAction. Palette checks use the fixture's palette() helper, or window.game().palette() where there is no fixture. expectFirstStart is a free function taking a MainWindow&, so it has no fixture helper for the options window. I look the OptionsWindow up with findChild, since the window's optionsWindow() accessor no longer serves there. showStatistics stops being something tests call directly; triggering controls().statisticsAction goes through the same path a user takes. Other test files, such as the start-up and time-killer tests, need the same rewrite, and the palette there now says marked rather than highlighted.

The Closing test is the real behavioural adjustment. It can no longer assign the game mode, so it chooses the mode through the options dialog by clicking megaShiftModeButton inside chooseOptions. Mega-shift probably corresponds to game mode 3, but I still need to check the expected twelve lines of that test against it. The picture set should already be 1 at a first start, as expectFirstStart asserts, so dropping that assignment probably leaves the file unchanged. I also need to confirm that choosing the mode through options doesn't start a game in a way that changes what gets written.

Edge cases to keep. The empty state file must still apply zeros, keep the board-size buttons within reach, and let clicking the second size button resize to 580 by 680. A broken file must still fall back to first-start values. Saving must still write the outer geometry, not the client area. The total must stay at 2147483647 at the limit. Another copy's saved time must still be added, so the ClosingWhileAnotherCopyRuns test still expects 425 plus the run time. Since checkStoredBoardSizeButton's comment says checking a button rewrites the cell size, settings_.cellSize has to be read afresh on each loop iteration, not cached.

What the tests should pin down stays the same. They cover the table of starting states, first-start values after a broken file or a FIFO, following a linked file both ways, and the running total on exit. Only the way they reach the values changes, plus the options dialog in Closing, so any failure after the move points at the restore and store mapping itself.